When an extraction runs out of disk space or hits a quota, a file write just reports failure, the same as any other error. The caller cannot tell a full disk from a bad name or a denied permission, so it keeps trying every remaining member, and each one fails the same way. We want to recognise a full disk or an exceeded quota when it happens, so extraction can stop and say so clearly.

Today each `OutputFile` step returns a bare bool. `create` opens with `openat` and falls back to `createTemporary` on `EEXIST`. `write` loops over `::write` and retries `EINTR`. `commit` sets times, closes and renames. Any failure collapses to `false` and the errno is lost, so the caller has nothing to separate "no space left" from "this one name is bad". Both `ENOSPC` and `EDQUOT` mean the same thing to the user: nothing else will fit. So I classify both with one small helper.

I could hand back the raw errno, or change the return type. But the only decision the caller needs is whether to go on, and a stored `outOfSpace_` with a `outOfSpace()` accessor keeps every existing bool call site as it is. I set the flag at each failure point, right where errno is still fresh. In `create` I set it only after the `EEXIST` branch, because `createTemporary` sets it itself. In `write`, a zero-byte return carries no errno, so I treat only `written < 0` as out of space. In `commit`, `close` can report a delayed `ENOSPC`, so I take errno straight after `close`, before the rename runs. A rename failure is not classified.

Whatever reads this flag, probably the extraction loop, still needs a look: it has to check `outOfSpace()` after a failed create, write or commit, stop, and report it. A test should fill a small filesystem or quota and confirm that a failing write or create reports out of space. It should also confirm that a permission failure, such as `EACCES`, does not.